Today every site agent waits exactly the same fixed 5 seconds before reconnecting after losing the management server. When one server restart drops many agents at once, they all come back at the same instant and hit the server together. The wait should vary from agent to agent and from attempt to attempt, landing somewhere around 4 to 6 seconds. Each chosen pause should be logged, so operators can see how long an agent is waiting.

Right now the main file defines a constant kReconnectPause of 5 seconds. ReconnectPause() returns either that constant or, for end-to-end tests, a millisecond value taken from SITEAGENT_TEST_RECONNECT_PAUSE_MS when it parses cleanly as 1 to 5000. handleLoop hands that single duration to runLoop, so every pause is identical and, across a fleet, synchronized. The cause of the herd is simply that the pause is a fixed value.

Jittering the fixed value once at startup would spread agents apart but still give each one the same gap every time. I want a fresh draw for every pause. So runLoop needs a variant that takes a source of pauses. This is the Pauses struct: `next` gives the length of each pause, and `wait` is optional, falling back to the token's WaitFor when empty. The default source is RandomPause, which draws from 4000 to 6000 ms and is seeded from getrandom so that two agents differ. ReconnectPauses() then returns either the random source or, when the test variable is valid, a lambda that always returns those milliseconds. Malformed or out-of-range values still fall back, now to random rather than 5 s. The wait stays empty in both cases. I keep the fixed-duration overload of runLoop so that existing callers and tests still compile.

runLoop also has to log "reconnecting in <pause>" at INFO, using PauseText, which prints tenths of a second and milliseconds below one second. Tests should pin down several things. The pauses stay in range and spread across it. The log lines match the pauses actually waited. Equal seeds repeat the same sequence while default seeds differ. PauseText rounds correctly at points such as 4749 and 4750 ms.